When a decoder's CV image reads erased, the user is offered the newest copy of the image. In modes 1 and 2 the question gives the copy's date, path and address but does not say what answering "Нет" leads to. It leads to the set being written over the erased image, and every CV the project does not carry stays at 255. The question should say this, as mode 3's question already explains its own consequence.

A second fix is needed. When no copy can be kept before the erase and the user declines to go on, the write status should read "Отменено". Today it looks like an unfinished write.

Today copyToGiveBack builds the question from the copy's date, path and "Адрес в копии". In mode 3 it adds one more line, "Этот адрес будет записан в декодер." In modes 1 and 2 it adds nothing. Refusing there writes the set over the 0xFF image, and each CV the set does not touch stays erased. That is the consequence the user most needs to weigh. The fix is one more sentence for mode 1 or 2: "Нет: CV, которых нет в проекте, останутся стертыми (255)." Mode 3 keeps only its address line, because it has no set to lay over the erased image. I name modes 1 and 2 explicitly rather than using a bare else, so any other mode gets neither line.

The second problem is in WriteAll. When keepCopy fails and the user says no, the function returns -1 without touching the status. The Write status is left at "Запись..." with its progress dots, the way it looks on a refusal, and nothing says the write was abandoned. I set the status to "Отменено" before returning. The header comment describing that -1 also has to say "Отменено" instead of "the status as on a refusal".

In the sound-upload test of the erased image, I add a mode 2 case answered Нет. Mode 2 writes only what the project carries, so that case needs Cv[30] marked InProject, or nothing would be written. The other cases keep it unmarked. The expected question text gains the Нет line for every non-3 mode. The test where no copy can be kept then expects the Write status to be "Отменено", not the dotted string. The CV-transfer test of copies offered only where they fit expects the same Нет line for mode 1.

One more edge case belongs in the CV-transfer tests. If the decoder's image already read blank before the write and the write then fails after the page erase, no copy is kept. There is nothing real to give back, so no question should appear. That case pins that the offer depends on a kept copy, not only on an image that now reads erased. The assertion counting MessageDlg needs to account for whether a copy was kept.